SerialLink keeps its own logic for losing its device. It records why, warns, and closes the port later, outside the call that spotted the loss, before reporting it. Any other kind of link would have to copy all of that. Make losing a link behave one way for every link type, with the same reason text, warning and deferred close, so new link types get it for free.

Today SerialLink::markLost returns early if the link is already lost. Otherwise it builds a reason string naming path_ and the cause, stores it in lostReason_, and logs a warning. It then disables the notifier so a hung-up fd stops reading as ready, and queues closeLost. That later closes the port and emits lost(lostReason_), because closing inside the device's own report is unsafe. isLost() and lostReason() read the member in the header. None of this is serial-specific except the notifier and the message text. So I'm moving the reason member, isLost/lostReason, the queued close and the emit into the Link base as reportLost and closeLost. SerialLink keeps the notifier disable and the wording.

The early isLost() guard stays in markLost so a second error doesn't overwrite the first reason. open() can no longer clear the member directly, so it calls a base helper, forgetLoss, that resets it. That helper and the base isLost/lostReason still need to exist or be checked in the Link header. Tests should pin these behaviours. lost is emitted once, with the first reason. The close happens only after control returns to the event loop. An explicit close() before the queued call prevents the emit. Reopening clears isLost().